When the save/load window opens next to the editor, where it lands should be predictable on every screen. With room beside the editor it should sit there. When there is not enough room, as on 800 x 600 or on small screens at 1.5x or 2x scaling, it should hide as little as possible of the editor's menu bar and contents box, then as little as possible of the rest of the editor. It should also stay on screen. Today nothing checks any of this, so a placement that covers the menu bar would go unnoticed.

The layout tests already open every window and check that it fits the available area, but nothing checks where the save/load window lands relative to the editor. I want a data-driven test over a few screens, given in the logical pixels the windows actually see: 1280 x 1024, 800 x 600, and the scaled cases 683 x 384, 533 x 400 and 400 x 300. On each screen the editor is 318 x 319 and centred. The region to keep clear is the editor's top 70 pixels, which hold the menu bar and contents box. The form is 318 x 316. The test asks besideFrame for the form's top-left corner. I still need to confirm that its signature takes the editor frame, form size, keep-clear rect and screen in that order.

Hard-coding an expected point for each screen would only restate the current algorithm. Instead the test scores a place by a pair: the covered area of the keep-clear band, then the covered area of the editor. Pairs compare lexicographically, so the band always counts first. The test brute-forces every on-screen position of the form and requires that the chosen place's score equals the minimum found. I compute areas as qint64 and return zero for an empty intersection, because QRect's intersection of disjoint rects is empty but may not have zero size.

There are two edge cases. On 400 x 300 the form is taller than the screen. The containment check therefore allows form.height() > screen.height(), and the y loop never runs, so neither check has real force on that screen. On 533 x 400 there is no side room, since 533 minus 318 is less than 318. Any place must overlap the editor there, which is exactly where the ordering matters. The other forms' constructors also get refitWhenFramed calls so text refits once the window manager frames them. That work is alongside this test rather than part of it.